When a church runs its database on a PostgreSQL server and that server stops and restarts while Vesmar is open, the program does not recover. Saving after the server drops should say clearly that nothing of the operation was saved and leave the user's typed changes in place. Once the server is answering again, the same save should go through. Login and the lists should also work again, all without restarting the program. This matters because servers get restarted for maintenance or after a fault, and users should not lose their edits or have to relaunch.

Today a connection to the server is opened once in connectServer, and the session settings (lock_timeout, plus read-only for the card printer's access) are applied inline there. If the server closes that connection, nothing notices until a statement fails. Even then nothing opens it again, so every later query fails until the program restarts. The data module's datasets, DS_Membros and the access query used by checkLogin, keep a handle to a dead connection.

The fix in the database layer is to check before work whether libpq still considers the connection alive. That means draining any pending farewell from a closed socket first, since PQstatus only reports the loss after that input is read. If the connection is lost, the layer reopens it and reapplies the session settings, so I am splitting those settings out of connectServer so both paths share them. Reconnecting inside an open transaction would silently drop work, so in that case it has to throw a connection-lost error rather than retry. The user message for that error must say plainly that nothing of the operation was saved. DatabaseError probably needs to be built from the query itself so it can classify a lost connection, and the other callers switch to that constructor. The server catalog cache is cleared on reconnect.

For the test I need the test PostgresServer to stop with a fast shutdown and start again on the same port and cluster. That is why its startup arguments become a member and the launch loop becomes reusable.

This test belongs with the data module's tests, run only on the server backend through the two-backend fixture. It edits a member, stops the server, and calls post(). The test checks that post() throws, that the message starts with the "nothing was saved" sentence, and that the dataset is still in Edit with the typed name kept. It then starts the server again and checks that DM->isConnected() is true, that the same post() succeeds, and that the stored row holds the new name. Last, it checks that checkLogin through ADOQuery_Acesso is accepted, which shows the shared queries work after reconnecting and not only the dataset that hit the error.